Several test files take "the most recent request" or "the last reported event" by calling back() directly on the returned vector. When the code under test sends nothing or reports nothing, the vector is empty. back() on an empty vector is undefined behaviour, so it can crash or abort the whole test binary instead of producing one readable failure. We want a test that expects a request or event to fail cleanly and say the list was empty, and we want the other tests in the run to keep going. The YAV service tests are the main case.

In the YAV service tests, each loop iteration runs a query and then checks `server->requests(Endpoint::Updates).back()` or `manifestEvents().back()`. It reads the query, the updateUrl, the status, the checksum or the statusCode. These calls assume the vector has at least one entry. A regression that stops the service from contacting the server, or from emitting a manifest event, leaves the vector empty. back() on an empty std::vector is undefined behaviour. At best we get a segfault that takes down every remaining test, with no hint about which case failed. At worst we read garbage and the comparison passes or fails for nonsense reasons. The same pattern shows up elsewhere: package Range headers, provider and phone requests, and download ranges.

I want one small helper, kvtest::lastOf, in its own support header so every test file can include it. It will report a gtest failure with ADD_FAILURE when the container is empty and otherwise return the last element. It can't use ASSERT, because a function returning a value can't, so on an empty container it returns a default-constructed element. It should return by value. Several callers pass a temporary, such as `manifestEvents()` or `ranges()`, and a returned reference would dangle if the caller bound it to `const auto&`. I could write an ASSERT_FALSE(empty()) before each back() instead, but that repeats at every call site, and it would force me to store every temporary in a named local first. The helper keeps each call site a one-for-one swap.

The default value matters for what comes next. In this file the follow-up checks index into a JSON value or compare a request's query, and those should just fail after the empty-container failure is reported. In other files the code calls `.request.headers.at("Range")` on the result. With a default request that throws std::out_of_range, which gtest catches and reports as a failure of that test only. That is acceptable, because the real problem has already been reported. I'll add the include and swap every back() call in this file and the sibling test files. This file's tests live in kvinternal, so here I'll qualify the call as kvtest::lastOf.

For the helper's own behaviour, a test should check that a non-empty vector yields exactly its last element. It should also check that an empty vector produces a non-fatal gtest failure, which EXPECT_NONFATAL_FAILURE can capture, and a default value rather than a crash. The existing YAV tests should still pass unchanged when the service behaves correctly.